The stock simulation handles drilling cycles and broken tools wrongly. A cycle's plunges start from the del-Z surface value instead of the cycle's initial plane. That plane is the initial distance above the first location, and mode 2 should retract to it while mode 1 retracts to the R-plane, the clearance above each point. A tool whose corner radius, cut length or taper is negative is quietly turned into a valid shape and cuts the stock as something it is not. Simulated stock should follow the real cycle heights, and a broken tool should stop the stamping with the tool's message while keeping what was cut before it.

When `tp_to_points` meets a type-30 block, it calls `RDBT30` with H, Dp, R, K in the first four real slots and throws the fifth away into `r4`. The activation's reals are the del-Z surface, the depth, the clearance and then the initial distance. So H, the height a cycle starts at and goes back to in mode 2, actually gets the surface value, and the initial distance is never used. The fix is to read the surface into a variable that is not used and pass H in the initial-distance slot. The later handling probably makes H absolute at the first location, but I need to check that. Dp and R stay where they are, and I will add a comment so the slot order does not drift again.

The second problem is in `tool_record`. It clamps R, L and T with `std::max(…, 0.0f)`, so a mill with a corner radius of -0.5 reaches the stamping as a flat-ended tool and cuts the stock. I could reject the tool right there in `tool_record`, but the stamping already checks shapes and reports "stk_tool_image, WRONG TOOL SHAPE". So I will let the values through as the tool gives them and let that existing check refuse the tool. The case where no shape is known stays as it is: D still becomes the 0.01 needle. While I am in this file I will also add comments to `arc_points`, `nurbs_move_poly` and the 1000 user-stop status. These explain why a point is skipped and what the status means, and they do not change behaviour.

For the cycle test I use a mill with diameter 2 and radius 1. The cycle is del-Z 1, depth 4, clearance 2, mode 1 and initial distance 10, with points at x 0 and 10, then a switch to mode 2, then a point at x 20. The first point must start at 10, plunge to -4 and retract to 2, its R-plane. The second point sits at z -1, so it runs from its R-plane at 1 down to -5. It must stay at its R-plane until the third point, running in mode 2, lifts to 10. After that the third point plunges to -4 and goes back to 10. I compare the exact list of points, with the axis given as z (0,0,1).

For the broken-tool test I cut a line at z 8 with a good tool, then change to a tool made with `make_tool` that has corner radius -0.5, and cut further. The tool entry in the points at index 2 should carry -0.5 in its radius slot, which shows the clamp is gone. Stamping should return status -1, and the transcript should hold the message above. The cell at x 3 should still read about 8, which shows the earlier cut is kept.

Edge cases: the depth and clearance slots are not touched, so the mode-1 retract height should come out the same. A negative cut length or taper now reaches the stamping too, so if any caller built tools expecting the clamp, it will now get an error. I still need to check the other callers of the tool record for that.